In full-screen mode the screensaver covers only the primary monitor. Every other screen is left showing the desktop. The slideshow should fill every attached monitor, with the monitors taking turns getting a new picture. Monitors that are plugged in or removed during the show should be handled cleanly. Input on any monitor should end the show, the same as on the main one. This matters for the many users with multi-monitor setups.

Right now Slideshow::tick stops Timer1, runs Init_Screen on the first tick, shows the next picture on box_, and calls end() when state_.abbruch is set. ShowNextPicture takes a PictureBox&, so it can only draw into the main window's box. To cover more screens I want MainScreen to own a MonitorSet holding one target per screen, including its desktop area. The slideshow gets a pointer to that set and, when it has one, hands each tick to a separate tickMonitors. I'm not threading a list of boxes through the existing tick path. ShowNextPicture is widened to take a Target& so the monitor code can reuse it for any screen's box. DecodeAheadAt lets a monitor pre-decode its own next index rather than just CurrentPictureIndex + 1.

In tickMonitors the timer stays off while changeNext runs, so one monitor's transition can't let another's change begin partway through. An initError sets abbruch and goes through ShowErrorInfo. After that, either end() is called or the timer restarts after that monitor's waitMs. One case needs care: a monitor that disappears cuts its transition short and sets unterbrechung. I clear that flag with std::exchange and restart the timer almost at once (1 ms). Otherwise the flag would linger and the next turn would wait a full share of the interval. The MonitorSet member also has to be declared after the slideshow in MainScreen, so it is destroyed before the slideshow that uses it. Tests should check the round-robin order, the early restart after a removal, and that an init error ends the show.